The fit error stored on each approximation record is called `RmsError`, but the fit statistics already call the same figure by a different name. Nothing about the field says it must be a root-mean-square value. Two names for one number mislead anyone reading the record, the undo state, the recovery index or the CLI tests.

The header shared by the command-line tool is named `cli/TextTable.h`, yet the tool's commands use it for more than text tables. Both names should say what they hold. Nothing users can see may change: the CLI output, its "error" key and the recovery file format stay as they are.

`TFunctionRecord` keeps the fit result in `RmsError`, and `TFitStatistics` keeps what is probably the same figure in `ErrorMeasure`. The comment on `FitRecord` says it sets Failed and Coef and leaves the error field alone; the caller fills it in from `RecordError`. In the CLI test, `Fitted` does exactly that, and the test then compares the record's error with the "error =" line of the text output and the "error" key of the JSON. The test also includes `cli/TextTable.h`, as do the show, convert and plot commands and the header's own source file. The commands probably use it for general tool I/O, not only for tables of text, so its name says less than it holds.

I want to rename the field outright rather than add an alias or a second field. A duplicate could drift out of step, and the fit statistics already use `ErrorMeasure`. The rename reaches every place that touches the field: the struct and its comment, `TAppState::TFitOutcome` with `LinkedFits` and `RestoreFits`, the `Describe` helper in the state tests, `EncodeIndex`/`DecodeIndex` in recovery, and the CLI test. In recovery only the identifier changes. The field keeps its position and type between `Series` and `Failed`, so indexes written before still decode. The header gets a name for what it holds, and every include of it changes to match. The dialog tests also move to descriptive control names, but that is a separate part of the same clean-up.

The CLI test should keep pinning what users see. Fitting an exact line gives coefficients of -1 and 2 and an error of 0 within 1e-12. The text output prints the record's error under "error =", and the JSON prints it under the key "error". Both key names stay as they are, so the visible output does not change.